In complex mode the calculator cannot yet compute anything. A complex calculation shows an error in red instead of a result. Complex mode should evaluate expressions such as products of comp(a,b) literals and show the result in the chosen polar or rectangular form. An error should be marked at its place in the typed text. Switching the form should reformat the last result.

Today complex results pass through the calculator's ComplexRoad placeholder. Reformat and rgComplexFormClick call ComplexRoadText on LastComplexResult with an int ComplexNotationSetting and a failure string. They colour the output red whenever no text comes back. EvaluateComplexRoad calls a stub evaluator that only reports failure. The form choice and the last value live on the window only "until the engine holds them". I want to switch to the engine's complex evaluator and ComplexToText, and move ComplexNotationSetting (now cnPolar/cnRectangular) and LastComplexResult into EngineState. That means the formatter probably reads the notation from the engine, so this file no longer passes it. I am replacing the placeholder rather than extending it because the engine should own this state, like the real mode.

One subtlety is that the evaluator reads each literal's parts through the real engine, which overwrites ExpressionText. So CheckParentheses also has to keep a copy in ComplexExpressionText. On failure I restore it and set ErrorPosition and ErrorLength so ShowError marks the error's place in the whole typed text. ReadSettings has to map the ini's 0/1 to the enum. Tests should check that comp(1,2)*comp(3,4) gives -5.0E+0+1.0E+1i even after hex mode. They should also check that a division by zero shows the position error and leaves LastComplexResult unchanged, and that choosing polar shows "*exp(".